The logistic kernel in the vectorized network code takes a long way around. It negates its input, clamps to ±88.723, applies 2^m as two scaling steps, then adds 1 and divides. This costs extra instructions per lane. I want a tighter logistic that gives the same results bit for bit on both the 8-lane and 16-lane widths.

Today logistic calls exponential on 0 − v. exponential clamps to ±88.723 and forms m = floor(x·log2e + ½). It reduces r with multiplyAdd against −0.693359375 and then 2.12194440e-4, and evaluates the Cephes polynomial. Because m runs from −128 to 128, it applies 2^m as two powerOfTwo factors, and it takes a max against the input. Only after that does logistic add 1 and divide. I want to fold the negation into the first multiply-adds by using fused negate forms, −(a·b)+c and −(a·b)−c. Then I can apply 2^m in the same multiply-add that adds the 1.

The wrapper exposes only fmadd today, so both the SixteenLanes and EightLanes wrappers need fnmadd and fnmsub. Each maps to the single instruction it names. Clamping to ±87.3 keeps 2^m a normal float, so I can drop the split scaling. Beyond that range the result is 0 or 1 anyway.

The shared header should state that the kernel files are compiled without contraction, so the widths agree bit for bit. The build flags for each kernel file still need a look to confirm that.

A test should compare both widths bit for bit over a sweep of inputs, including the clamp edges and values well past ±87.3. It should also check the results against a reference logistic.